When the headless server runs under systemd, everything it prints reaches the journal at the default priority, so errors and warnings cannot be filtered from chat and routine chatter. The output is also messy. Multi-line console replies break into several journal entries. Game colour codes such as ^1 show up literally. Stray control bytes pass through, and non-ASCII text depends on the locale. Each report should come out as exactly one clean line of UTF-8 text. When the output really is the journal, each line should carry its severity. Output redirected to a file must stay free of priority markers.

Today HeadlessRun prints every kind of output with its own std::fprintf and fflush. That covers activity reports, "chat" lines, "sent" commands and critical errors to stderr, and GameEventPrinter::print does the same for "game" lines. All of them write QString::toLocal8Bit() verbatim and end with a newline. The severity that ActivityLog::reported hands over is ignored outright, because the lambda's second parameter is unnamed. So a console reply with embedded CR/LF becomes several lines, colour codes and control bytes reach the terminal or journal unchanged, and the encoding follows whatever locale the service happens to get.

I want one formatting point that every one of these paths goes through. I'll put it in a small app/ConsoleLine unit. consoleLine(text, severity, journal) returns the bytes to write, and printLine writes and flushes them. isJournalStream(FILE*) decides, once per stream, whether the line goes to the journal. HeadlessRun keeps one flag for out and one for err and passes the out flag to GameEventPrinter, whose constructor then takes it. The chat, sent, game and critical-error paths each get a fixed severity: Info for the first three and Error for the critical error. Reports keep the severity the log gives them.

For the journal I'll use the stream protocol's "<N>" prefix rather than linking libsystemd and calling sd_journal_print. The prefix needs no new dependency, and the text still goes to stdout, where systemd already collects it. The mapping is Error to 3, Warning to 4, Notice to 5 and Info to 6. Detection is the subtle part. I can't rely on JOURNAL_STREAM merely being set, because a child whose output is redirected to a file inherits the variable unchanged. Instead I'll parse the variable's "device:inode" pair and compare it against fstat of the stream's descriptor, and only an exact match counts as the journal. That is the documented way to do it, and it also handles stderr being sent somewhere different from stdout.

Cleaning the text has its own cases. Colour codes ^0 through ^7 are removed, but ^8, ^9 and a trailing lone caret are left as they are, since they aren't colours. CR, LF and CRLF all split the text into parts. Parts that are empty or only whitespace are dropped, and the rest are joined with " | ", so a console reply collapses into one readable entry. Any other control character, ESC included, becomes '?', so no terminal escape sequence survives. The output is UTF-8 rather than the local 8-bit encoding, so characters like ä and € come through intact whatever the locale.

The unit test is data-driven over consoleLine. One row checks that terminal output carries no prefix. Four rows check each journal priority. Others cover colour-code stripping with the non-colour carets, a realistic CRLF console reply with blank and whitespace-only lines, bare CR and bare LF, control characters, and text that isn't Latin-1. Pinning the exact bytes keeps the joining and the stripping honest.

The end-to-end test is the one that matters for detection. I'll break the settings by removing the "Console Time = 100" line, then run the binary headless with stdout and stderr merged into a file opened for append. JOURNAL_STREAM is set to that file's own device and inode in one case, and to a wrong inode in the other. The run must exit with 2. I'll mask the time stamps and the settings line number, then compare the full ordered list of printed lines. In journal mode the report, the config-file error and the "critical error:" line carry <6>, <3> and <3>, and in the redirected case the same lines come out with no prefix. The final "Critical Error!" answered line shows no priority prefix in either case.